The text check on widgets misses one way text gets cut off: a widget whose text fits its own size but sits partly under a visible sibling. Such overlaps should be reported as problems too. This matters more now that tests run on a smaller laptop-sized offscreen screen, where crowded layouts are likelier.

Today `textProblems` compares each widget's size with its size hint. Then it walks up the parent chain to see whether the widget sticks out of any container. A widget that fits its own box and stays inside its parent is reported as fine, even if a visible sibling covers part of it. The screen is shrinking to 1366 x 768 and windows open at no more than two thirds of it, so overlaps are now a real risk. I want them caught in the same list of problems.

I add the check before the container walk. It looks only at siblings under the same parent, because geometry is in parent coordinates there and can be compared directly. I skip the widget itself, top-level windows and hidden siblings, and I skip the case where the widget is itself a window. Each hit reports "overlaps" plus the sibling's objectName, so siblings without a name give a vague message. `QRect::intersects` needs a non-empty shared area, so siblings that only touch do not count. A test should pin down that two overlapping visible siblings are flagged and that a hidden or merely adjacent sibling is not.